The photo window tests build their window with a setup that lives inside one test file. That setup clears the photo list and browse state, points the order-file root at a temporary folder, and offers key and command helpers. A new suite for starting jobs from folders needs exactly the same starting point. Make that setup shareable so other test files can start from the same clean window, and keep the existing tests behaving as they do now.

Right now PhotoWindowTest is a class in an anonymous namespace of this test file. Its constructor empties Process().photoList, resets Browse(), saves Process().startup.config.dir, redirects it to dir / "backup", creates the PhotoWindow, calls Init with the RecordingHost, shows the host and waits for a refresh. The destructor waits again, destroys the window, clears the same globals and puts the saved config dir back. The AddPhotos, Key, Command and Shown helpers sit beside it. The new folder-load suite needs all of this. It also needs to be able to inject fake disks and file copies before loading a folder. Copying the class would let the two copies drift apart, and either one could leak a changed config dir into other tests.

So I move the class as it is into a support header, testing::PhotoWindowFixture, and turn the local name into an alias. That way every existing TEST_F here compiles unchanged. The members dir, host and window must stay reachable from derived fixtures, so they stay protected. The order of construction matters: the TempFolder has to exist before config.dir is pointed at it, and the restore in the destructor has to run after the window is gone. The first test here checks the window geometry. The new suite will be the fixture's second user.